After a quiet or headless run, clicking "Show" on the desktop notification does nothing useful when no host is running anymore. It should start a host with the same collection open and show its start page, so the notification's action still works after the program has ended.

Right now both the headless path in RunHeadless and the windowed path in RunWindowed build a RunEndServices by hand. Each sets notifications, notify and programEnds, and sets a handOver lambda that passes only the host product name to HandOverNotification. The detached helper therefore knows which host to ask for its start page, but not which database to open if it has to start one. I want to pass ctx.SNXinformation.DBname through the JSON payload. The helper should then try ConnectToRunning, fall back to ConnectToNew, set the database only when it is non-empty, and then refresh the Explorer view.

Changing HandOverNotification's signature means touching both duplicated lambdas. Rather than do that, I'll fold their setup into one FaceRunEnd helper that takes the notification service, the notify flag and programEnds. Headless passes true for programEnds, windowed passes ctx.QuietMode, and windowed still attaches its own sent callback afterwards. A test should check that the payload carries "database". It should also check that an empty database does not call SetDatabase, and that a running host is reused without opening a new one.